Writing a large workbook whose cells are mostly plain text is slower than it should be. Every string cell value is run through the number-recognising regular expression, even when it plainly cannot be a number. Text cells should be stored without that cost, and numbers recognised as before.

Today, in seteazaCelula, a string that does not start a formula (at least two characters beginning with '=') goes to RE2::PartialMatch against reNumar() on every call. Only on a match does numarDinText run and the value get stored as a number; otherwise SeteazaText stores it. For a workbook full of names, labels and other prose, almost every cell pays for a regex match that fails. I want a one-character guard ahead of the regex: the value has to be non-empty and start with '-' or an ASCII digit. Anything else goes straight to SeteazaText. The regex and numarDinText stay exactly as they are for the candidates.

This only preserves behaviour if reNumar cannot match a string that starts with anything else. I still need to check its pattern: whether it is anchored, and whether it accepts a leading '+', '.', or white space. If it does, the guard has to admit those characters too.

A test should pin down that "12" and "-3.5" still become numbers. It should also cover "abc", "" and "-" becoming text, and whatever edge forms reNumar accepts.